The blue note panel in the sales report window shows white text on rgb(68, 124, 219), which only reaches about 4:1 contrast and is hard to read. It should use the same readable panel blue that the other windows and bands are moving to, so the note reads clearly.

In the Satis_Rapor constructor, the note frame Frame5 gets a hard-coded stylesheet background of rgb(68, 124, 219) with a 4px border radius. White labels sit on top of it. The comment there already says the white is meant to read whatever colour the window is painted, so the real weakness is the blue. The shared colour header now has PanelMavisi (46, 104, 204), which gives about 5:1 against white. The other panels, band labels and pencereyiBoya calls are switching to that value. I could just type the new RGB into this file as a literal, but then the number would drift the next time someone tunes the palette.

So I'll build the stylesheet with arg(PanelMavisi.name()). That yields a hex colour, which Qt stylesheets accept. The border radius and the QFrame#Frame5 selector stay the same. This file probably needs to include the header that declares PanelMavisi, and I should check whether it already does. A test can read Frame5's styleSheet and check it contains PanelMavisi.name(). It can also check that kontrastOrani(PanelMavisi, white) is at least 4.5.